Layout definition files are edited by sysops and can arrive damaged: truncated, with stray line ends or EOF marks, odd digits, signs or binary bytes. We want confidence that when the layout parser accepts such a file, the resulting layout is still consistent. It must have at least one position, and one picture line and one card picture per position plus one. Otherwise a reading could index past its data.

The existing tests of this file cover well-formed layouts, and PositionsNeeded gives the position counts of the fixed deals. ParseLayout returns an error string, empty on success, and fills a LayoutDefinition with positionCount, pictureLines and cardPictures. What the suite does not check is what ParseLayout accepts when the bytes are mangled. The danger is a parse that reports success while positionCount disagrees with the sizes of the vectors. That is probably a count read from a damaged header while fewer picture lines actually follow, or a zero or negative count. Checking every possible damage by hand is impractical, so I want a seeded fuzz loop instead.

I start from a valid file produced by the LayoutFile helper with five positions. Using std::mt19937 with a fixed seed of 7 keeps every run identical. Each of 3000 rounds applies one to eight edits: overwriting a byte, erasing a run of up to 20 bytes, or inserting a byte. The inserted and overwritten bytes come from a small alphabet of CR, LF, 0x1A, digits, minus, space, 'x', 0xFF and NUL, which targets line handling and number parsing. Rejected files are fine. For accepted ones the test asserts positionCount ≥ 1 and both vector sizes equal positionCount + 1. ASSERT rather than EXPECT stops at the first bad case instead of flooding the output. The test needs the <random> header.